The beam/column form's input boxes are reached everywhere by bare numbers, such as txInt[12] or txDec[3]. A reader has to remember which box is the slab depth or the axial load. Some files keep their own private constants for a few of these boxes. The boxes should be named once, by what they hold, so the validation, reset and preset code reads clearly and cannot drift apart.

Today most uses of the form's boxes are literal indices. The validation checks whole boxes 1 through 7 and decimal boxes 4 through 9, the geometry check reads txInt[2], txInt[3] and txInt[12], and the HPC presets write txDec[4] to txDec[9]. Separately, the form-reset code keeps its own kTopJacketBox, kSlabDepthBox and kAxialLoadBox, and the jacket sweep keeps kSideJacketBoxes and a second kTopJacketBox. That means the same fact is duplicated with no single source. I'll declare two scoped enums in the form header, one for the whole-number boxes and one for the decimal boxes. Their values stay equal to the window's indices, so nothing renumbers. A boxRef overload builds the Int or Dec reference from a name, which replaces intBox(12)-style calls.

Scoped enums keep an IntBox from being passed where a DecBox belongs. Because of that, the box containers and RequiredInputs helpers probably need overloads that take the enums, and the range loops need boxIndex to get back to int. Those ranges rely on the enumerators' values being contiguous, so b1..slab and fck..eta must keep consecutive values. A test should check that each name maps to its original index and that the missing-input and preset behaviour does not change.